There is no way to type text into the target machine. A user who wants to enter a long password or a block of text has to key it in by hand. The function menu should offer Paste Text, which types the local clipboard into the target, and Send Keys for key combinations.

Today AppState holds the shared handles and flags that the threads use to talk to each other: the input pipeline, the quit flag, and the title requests. There is nothing for a typing engine, and nothing that lets the UI thread get the clipboard. Clipboard access belongs to the main thread, the one that talks to the window system, so the UI thread cannot simply read it. I'm adding a KeyPaster pointer next to `input`, with its own lifetime notes. It is stopped before the link stops and freed after the UI thread ends. The handoff is a small request and reply. The UI thread sets the atomic clipboard_request. The main thread, in apply_paste, exchanges it back to false, reads the clipboard, caps the text at PASTE_MAX_BYTES + 1 bytes with strnlen, and swaps it into clipboard_text under clipboard_lock with clipboard_ready set. The one byte over the cap lets the UI tell that the clipboard was too long, without copying all of a huge clipboard.

Elsewhere, several things change together. Escape cancels an active paste, and that press is not forwarded to the target. The input gates hold back the operator's keys while a paste runs. The window title shows paste progress and goes back to the normal title when the paste ends. The settings add a target keyboard layout. A link test should pin down that a paste arrives at the device in order, ends with an all-released report, and sends one report per batch.